With fetching on, the browser emulation's report can disagree with what really went over the network. The platform's HTTP client follows server redirects by itself, so the filter never sees a redirect's target before that target is requested. Odd addresses, for example with a backslash before an "@", can also reach a different host than the one the filter looked at. Every server redirect should be a navigation the filter sees first. Redirect chains need a bound, and redirects to non-web addresses should fail. The report should show the address actually fetched.

Today `Go` loops over `m_pending`. It fires `FireBeforeNavigate`, and when there is a loader and the address is http or https it calls `m_loader->Load(url)`. On failure it reports an error; otherwise it records the status and fires `FireNavigateComplete`. The loader hands the address to the HTTP client, which follows 3xx responses on its own. So the one navigation the helpers approved can end somewhere they never saw. Also, the string they scanned is not necessarily the string the network parses the same way. The end classification uses `report.navigations.size() > 1` to decide that a helper moved the window.

My plan is to have the loader stop auto-redirecting. It will hand back the redirect target and the canonical address it actually requested. `Go` then treats the target as a new pending navigation, so the helpers see it through the normal loop before anything asks its host for content. I could leave auto-redirect on and inspect the final URL afterwards. But by then the request has already been made, and the whole point is that the filter sees each hop before it is fetched. So the loop has to drive the redirects itself.

Once server redirects become navigations, `navigations.size() > 1` no longer means a helper acted. A plain server redirect would be reported as Reloaded, or as a warning page outcome. So I track a separate `helperNavigated` flag. It is set when `m_pending` is non-empty after `FireNavigateComplete`, and also after a cancelled or abandoned `FireBeforeNavigate`, because a helper that cancels usually queues its warning page. The Grey/Black/Reloaded decisions then key off that flag. The redirects count in the output still comes from `navigations`, so it will include server hops, and the header comment should say that.

For bounds, `kMaxNavigations` already stops helper loops. I am adding `kMaxRedirects` of 10 for server redirects, counted with a pre-increment and compared with `>`. The eleventh redirect fails with "too many redirects", so a self-redirecting path is requested eleven times in total. A redirect whose target is not http or https also ends in an error naming the target. I do not want to pass it on to the helpers as if it were an ordinary web navigation. A relative Location such as "/page" probably needs resolving against the current address somewhere, or the http check would refuse it. I still need to look at how the loader and `Address.h` handle that. Status is recorded only when the load succeeded, and `report.fetched` is taken from every load, so the last address handed to the network always shows.

`HasScheme`/`IsHttp` move out of this file into a shared `IsHttpAddress` in `browser/Address.h`, which the loader also includes for its canonical form. `NavigationReport` gains `fetched`. The text and JSON formatters print it, the text one only when it differs from the location.

The test should serve pages under several `*.localhost` names and check which Host header each request carried. It should cover backslash addresses, showing that the scanned host is the host asked. A redirect to a blacklisted host has to end black with its target never requested. A relative hop should be allowed with one redirect. A self-loop should end in error after ten redirects and eleven requests.